The config watcher's debounce tests depend on real wall-clock time. They sleep and wait on timeouts to see whether a batch was handed over before or after the quiet time, which makes them slow and flaky under load. The quiet-time logic should be testable deterministically: tests should control the passage of time, both for the debouncer and for the watcher built on it. Production behaviour must stay unchanged.

Right now Debouncer::start takes a folder, a debounce duration and a handler, and its thread measures each path's quiet time against real time. The debouncer tests sleep 200ms between writes and then block on wait_for or wait_until. The watcher tests wait on a condition variable with a 20s timeout for log records. Nothing lets a test say "999ms have passed, nothing yet; one more ms, now it's handed over." The cause is that the time source is fixed inside the debouncer. I'll inject it as a shared_ptr<DebounceClock>, kept as clock_ and passed through the private constructor, with steady_debounce_clock() as the default argument so existing callers and production keep steady time. A shared_ptr fits because the test keeps a handle to advance the clock while the thread uses it.

start_with in the watcher core needs the same defaulted parameter, and it must forward it into Debouncer::start. Without that, watcher tests can't drive the clock. The test clock needs settle(), which returns only once the thread has caught up with everything due, so that advancing time and checking batches doesn't race. The tests should pin the exact boundary. At debounce minus 1ms nothing is handed over, and at exactly the debounce it is. For a file that keeps changing, the quiet time counts from the last write, not the first.